The editor has no way to optimise a fixed-time signal program from traffic data. It needs a "Festzeitoptimierung ..." command that opens with a sensible traffic file already proposed: the one the simulation currently uses, or else the demo's traffic files. That way users don't have to hunt for one.

The edit feature gets a new menu entry and a dialog. The dialog takes the edited model, the current program and a traffic location. The edit feature itself only knows the edited data set, so without help it can fall back to the parent of the model's directory. What the simulation has loaded is known only to the composition root in ProgramWindows, through Basis.Traffic. So I give EditFeature a std::function TrafficLocation that the root sets. This follows the way RunDataSet is already injected, and it keeps the editor free of any dependency on the traffic session.

In ProgramWindows I set Editing.TrafficLocation to a lambda. If Basis.Traffic->Loaded() is true, it returns that file's path. Otherwise it returns the demo traffic directory under Basis.Paths.StartDirectory, built with DemoTrafficDirectoryName. This needs the traffic_session include. A test should open the dialog on the demo with a traffic file and check that it calculates a reviewable program.